When a take-back is confirmed and no worked-on matches are named, the OK/Abbrechen question apparently lets Enter choose OK, so one careless keypress can throw away stored results. Enter should keep the result in that box too, as the Ja/Nein variant already does.

According to its comment, confirmTakeBack asks a warning. When the take-back sets back matches a desk worked on, it lists those matches and uses Ja/Nein with Nein as the default, which is YesNoDefaultNo. Otherwise it asks with OK/Abbrechen, and the comment gives no default there, so Enter probably takes OK. The cause is that only Yes/No had a button set whose default is the harmless button. I keep the OK/Abbrechen wording rather than forcing Ja/Nein on both branches. The prompt enum gains OkCancelDefaultCancel and a defaultsToHarmless check, and I reword the header comment to say that the default keeps the result in both forms.

The implementation probably needs to pass the new set in the branch without matches. The message-box prompter has to map it so that Enter gives Cancel, and I should check that. Tests that script this question with FakePrompter should switch to expectLoss for both branches, so the harmless default is asserted and not just the text. The prompter test should pin that Enter on OkCancelDefaultCancel returns Cancel.